When a request line ends in a bare LF instead of CR LF, the server closes the connection with no reply. A header line ended the same way gets a 400. The request line should also get a 400 Bad Request and the connection should close, so clients learn why they were cut off.

Today BoundedStream::read checks each chunk of the head with BareLineFeed and calls Fail as soon as it finds a line ended by LF alone. It does not record which line that was. The library answers a bad header line with 400, but it gives up on a bad request line without writing anything. The server already handles a similar silent case, an overflowing request line, by asking HeadOverflowed and RequestLineEnded and then writing a 414 itself. I'll follow that pattern. In read, I capture whether line_ended_ was still false before this chunk, meaning we are still inside the request line, and store that in a new flag when BareLineFeed fails. BeginRequest resets the flag. The server checks it after a failed request and writes a 400 with close_after set. The 414 writer becomes a shared helper taking a status line, so both replies carry the same Connection, Content-Length and security headers.

One edge case: the chunk that holds the first LF also sets line_ended_, so the state is read before that update. Because of this, a bare LF in the first chunk still counts as the request line. The head gatherer upstream also has to change. Right now it only treats "\n\r\n" or "\n\n" as the end of a head, so a lone bare LF would sit waiting until the timeout. It should hand the head on at once when any line ends in LF alone. Tests should cover three cases. A request line ending in bare LF gets a 400 and the connection closes. A header line ending in bare LF still gets the library's 400. An overlong request line still gets a 414.